The samples list computes each sample's moisture and result statistics from the results on every query, which gets slow as results pile up. Upgrading databases should keep these statistics stored and exact, even across older schema versions and an upgrade that is interrupted partway.

Today a migration step is a version with `apply` and an optional `note`, and `procedureDefinitions()` returns only the stored procedures' CREATE OR ALTER statements. Version 4 has to create a statistics table, its trigger and the procedures that maintain it. It also has to fill the table with a row per existing sample. Doing that fill inside the same transaction as the definitions does not work well, because the table has to be committed before rows can go into it. A large fill would also hold one long transaction. So I am giving `SchemaMigration` a `fill` callback. It runs in a second transaction after the definitions are committed, and the version is recorded in that same transaction. If the fill is cut short, the stored version stays at the old one, and the next start repeats the whole fill. Because of that, the fill has to clear any rows a previous attempt left behind rather than add to them.

Triggers need grants too, so `procedureDefinitions()` also has to cover the trigger definitions and their grants, and every upgrade reruns all of it after its steps. The comment should say so. The test I want builds a version-3 database with samples that have no moisture or no time, and separately one that holds a half-filled, wrong table. After the upgrade, the stored statistics should match what the results compute.